Torznab search results carry a grabs count, meaning how many times the indexer's download was taken, but it is dropped today. Users want that count kept with each result, so they can judge how popular or reliable a release is alongside seeders and peers.

Today TorznabItem keeps date, size, files, magnet_url, info_hash and the download link, but nothing for grabs. TorznabRow has seeders and peers beside its ResultRow, so any grabs value an indexer reports is lost between parsing and display. The count is a small integer that an indexer may leave out, so I treat it the way files, seeders and peers are treated. It becomes a std::optional<int> on both structs, where a missing value stays distinct from zero. I put it in the row next to seeders and peers and do not fold it into ResultRow, because it is Torznab-specific metadata, like those two.

Several other places probably need to change as well. The parser has to read the grabs attribute, and the step that builds a TorznabRow has to copy the value across. Whatever shows or sorts seeders and peers should probably show and sort grabs too. Values that are missing or non-numeric should give an empty optional and should not fail the item. A test should check that a grabs attribute comes through as the right number, that an item without one gives nullopt, and that a malformed value does not turn into zero.